The DIDO alarm, pulse configuration and range/detector tab pages each describe their controls in their own way: private tables, a long switch, or one hand-written call per control. Each then repeats the same steps to register, watch and exchange those controls. The configure pages already use a shared description of their fields, and these three pages should use it too. The goal is one declarative list of controls per page, so that a new field cannot be wired up in one place and forgotten in another. The pages must behave exactly as they do now, including exchange order, unit labels and dirty-field handling.

Each of the three pages in this file repeats the same wiring by hand. The DIDO page keeps a private kDidoControls table of control id plus a list-or-edit flag. It loops over that table to call AddText with kListFlags or kEditFlags, loops again in OnInitDialog to pick WatchSelection or WatchTextEdit, and in ExchangeControl scans the table for the control id. For a list it calls ExchangeComboText only when the binding is not STATUS_DIRTY; for an edit it calls ExchangeCleanText. The pulse page does the same with kPulseControls, which also carries a units label, plus a UnitsLabel helper and an ExchangeEdit wrapper that calls ShowUnitsText. The range page has no table at all: nine named members, nine AddText calls, nine Watch calls, and a switch in ExchangeControl with a special case for the cutoff radio.

The configure and Elvix pages now describe their fields with shared CTabCard rows, each holding a control, a units label, flags and a field kind. CTabCard helpers register, watch and exchange those rows, so these three pages should use the same rows. I give each page one constexpr table in binding order and add a static_assert against the binding count. For the range page the check is against kCutoffEnableBinding + 1, because the cutoff radio is the last row. Every control then appears once, in one place.

The simplest route would be to keep the local structs and just add a units column to the DIDO table. I prefer the shared row type. The per-control exchange rules (a clean list is exchanged only when not dirty, an edit gets a clean text exchange and then its units) should live in CTabCard once rather than be copied into each page. That is why UnitsLabel and ExchangeEdit can go: the units column of the row takes their place.

The full exchange for controlId == -1 is the part most likely to break. Each page currently exchanges in its own order, not binding order: DIDO puts DidoConfig between High2 and High1, and pulse does all four lists before the edits. So the whole-page helper takes an explicit binding order, and I copy each page's existing order into it exactly. The range radio row uses the radio kind. Its choice binding is still made with AddChoice, and kCutoffOff is attached afterwards, so the constructor's AddField loop runs only over the nine text bindings. That requires the named range members to become one texts_ array. I still need to check that ExchangeField treats a clean radio the way the old switch did, exchanging it only when not dirty.

Other pieces change with this. The header needs values_ and texts_ as arrays so that .size() works, and the declarations of UnitsLabel, ExchangeEdit and the empty OnInitDialog overrides on the Fenwa and Garrox range pages must be removed. The With<Ids> lambda helper becomes designated initializers. That needs C++20, every Ids field must have a default, and the designators must follow the order in which the fields are declared. I still need to confirm all three in the header. HideControls is now called without *this, so CTabCard probably needs a member overload that takes only the control list.

A test should pin down the mapping from each control id to its binding, its kind and, for pulse, its units label. It should check that a dirty list control is not overwritten on a single-control exchange, and that a full exchange visits bindings in the old per-page order. It should also check that the variant pages still leave the bindings set to kNone unbound and hide the same controls.